In the demo multiplex, subtitle packets for the subtitle service enter the same queue as the tables and teletext, in the free output slots. A subtitle display set is several packets arriving at once, so it can push tables and teletext back. Subtitle packets should instead use only the slots that tables and teletext leave free. The demo multiplex should still carry a working German subtitle track on "Orvane Eins": a line every four seconds, shown for three, cleared by an empty page.

Today, in `Remux`, when a packet on the subtitle service's PCR PID carries a PCR, I convert it to 90 kHz and push everything `subtitles.Due(pcr90)` returns onto `pending`. Tables and teletext use that same deque. Every replaceable slot (non-sync bytes, PID 0, 0x11, 0x1FFF and the others in that condition) takes the front of `pending` or else becomes a null packet. So a burst of subtitle packets gets in line with the periodic tables and teletext and can hold them up. It also inflates `maxPending`, which was meant to measure that shared queue.

I plan a second deque, `subtitlePending`, that `Due` feeds. It is drained only when `pending` is empty and a slot would otherwise get a null packet. That keeps tables and teletext first and only uses up padding. I prefer this to keeping one queue and reordering inside it, which would need packet classification. Subtitle packets may now leave later than before, and the 600 ms lead they already go out with has to cover that. I'll state that in the comment so the margin is plain. `maxPending` still tracks only `pending`, so it again reflects tables and teletext alone. I still need to check how `pending` is handled after the input ends, and give `subtitlePending` the same handling, so the last display set isn't dropped. A test should run the CLI on the built demo file and pin down:
- one track on PID 0x105 with language "deu"
- at least four display sets that alternate between a line and a clear
- about 3 s and 1 s durations, within 0.02
- pixel counts that match the bbox area